Other programs such as meeting apps, browsers and OBS have no way to use the camera's pictures, and the capture bar can do nothing about it. Users want a capture-bar button, with a W key, that offers the pictures as a camera to those programs and stops offering them. The button and key should appear in the key help and in tooltips like the other capture controls.

The capture bar already has record, snapshot and live-output buttons, and record and snapshot are each bound to a key. The keyboard tests check each binding. One test reads the rows of the key-help window. Another checks that each keyed control's tooltip ends with its keys, such as "(R)" for tbPcRecord and "(S)" for tbPcSnapshot. The new webcam toggle goes in as a KeyCommand bound to W, with a tbPcWebcam button whose tooltip comes from withKeys, the same way the record and snapshot controls work. So the tests have to cover it in the same way.

In EachKeyDoesWhatItsControlDoes I want to check that W and the PcWebcam command words appear among the key-help rows above the gimbal pad block. I'm not checking a fixed position, because the order of the rows probably comes from the enum and could move. In the tooltip test I add tbPcWebcam with "(W)" to the keyed table. That checks that the tooltip ends with the key in the state the button is in, and showWebcam wraps its words in withKeys in every state (off, waiting, read).